The simulator answers every request no matter how the host has set up the pseudo-terminal. A host program that opens the port with another family's settings (wrong baud rate or wrong stop bits) still gets replies, although a real device would stay silent. The simulator should ignore such requests and explain the mismatch in its log, so that this host mistake shows up without hardware.

Right now main passes every request straight to simulator.respond and never looks at the terminal settings the host has chosen. The model's Line gives only the baud rate and bits per byte. That is not enough to tell a zt2330 line (7 data bits, even parity, 2 stop bits) from a host that opened it with 1 stop bit. So DeviceModel gets a virtual stopBits() that returns 1 by default, and Zt2330 overrides it to return 2. A LineCheck built from the pty path, the family's baud rate and stopBits() reports a mismatch string. While that string is non-empty, the responder returns an empty Answer and traces the ignored request. It prints the mismatch explanation itself only when the text changes, so one wrong open does not flood standard error. lastMismatch is cleared once the settings match again. The responder runs on the device's thread, so it holds the check through a shared_ptr captured by value. The check uses the family's line even under --fast, because only the pacing is made fast.

The test opens each family with MG_OpenCommPort. It then expects the family's "no answer" code: -2 from AT88RF256_12_Beep and -1 from MG_ZT2330_CardRead. It also expects a log mentioning the 9600 baud or the 1 stop bit. After that, the right open must give a normal reply. Each case starts from a fresh state file and log, and the simulator must exit cleanly on SIGTERM.